Reading a capture through the C API gives each datagram's time only as nanoseconds since 1970. Times beyond 2262 don't fit there and come out as -1, so callers lose them entirely. Callers need a way to get the full time of the datagram just read, even when it is that far off.

Right now tgr_capture_next fills datagram->time_ns from TimeNs(taken.time). For a capture time past what int64 nanoseconds hold, and for a packet with no time at all, that is -1. The CapturedDatagram carries a CaptureTime with known, seconds and nanoseconds, and it is thrown away after that conversion. I'll keep that time in the tgr_capture struct and add a getter that returns seconds and nanoseconds separately. Widening tgr_datagram would break its layout, so I'm not doing that. The stored time is reset at the start of every tgr_capture_next call, which means it reflects only the datagram just returned.

Edge cases: before any read, after TGR_E_END, and for an untimed packet, the getter returns TGR_E_END. Null arguments return TGR_E_ARGUMENT. The C++ Capture wrapper needs a Time method. A test should check a time of 10000000000000 seconds: time_ns is -1 but the whole value comes back; a normal time matches time_ns; and untimed or finished cases give TGR_E_END.